The document class is one flat bag of fields. It mixes the flight record as stored in the file, user settings, the curves and events computed from the samples, and view state such as cursor positions and the displayed curve. Because of this, every dialog and helper takes the whole document and can write to anything in it. The document should expose these as separate parts. The dialog bench should keep opening each dialog the same way once that split is in place.

This bench builds each dialog from a shared document. Three rows reach into fields that are moving. The Details dialog gets the whole document, even though it only edits the flight's record: date, comment and similar. The Download row sets m_nMaxSamples directly on the document, and that is a setting. The Predict row writes the event markers m_nEvent1 and m_nEvent2 into the document's cursor fields. It then asks ReadPredictFlight to read the burn from those cursors. Since cursors now belong to the graph view, not the document, that route no longer exists.

My plan for the Details row is to give CDetailsDlg b.doc.Record() alone. The Download row will write through Settings(). In the Predict row I will call Recompute() after opening demo.flt so the computed events are in place. Then I will build a CursorRange from Curves().m_nEvent1 and m_nEvent2 and pass it to ReadPredictFlight with Data(). I prefer this to keeping cursor fields on the document just for this row. An explicit range says what the dialog needs, and it matches how the graph controller now gets its cursors from the view. I still need to check whether OnOpenDocument already recomputes. If it does, the explicit Recompute() is redundant but harmless.

CDetailsDlg, ReadPredictFlight and the other callers in the project need matching signatures. The graph-controller tests and the info command are already moving to the same accessors. Each row's test should still show that the dialog opens. For Predict it should also show that the motor table is filled from the demo burn between the two events, and the keyboard expectations should stay as they are.